The parameter count and the parameter addresses are written out separately in the kernel, the settings, the presets and this measurement file. Adding or reordering a parameter means editing all of them by hand, and any one can silently drift. There should be one definition that everything follows.

This measurement file defines its own parameterCount of 16 in its anonymous namespace and sizes AtomicEngineUnit from it. AtomicEngineUnit is meant to mirror the kernel's shared block, with one atomic per parameter. The kernel's address enum, the Settings accessors and the preset field table are all moving onto a shared ParameterAddress header. The preset table already uses an unqualified parameterCount, so that header probably supplies the count. If I leave the local constant, the file keeps a private 16 that would not follow a new parameter. It might also clash with the shared name when both are visible.

So I include the shared header, delete the local constant and reword the class comment so the engine's size is tied to the plug-in's count. I still need to check which namespace the header uses, so that the unqualified parameterCount in this file resolves to the shared one. The main check is that the file builds against the shared count. It should also still exercise every parameter.